A run of the converter is currently set up by assigning several public fields on the object (empty-input handling, byte style, per-input folder names, the lookup-table name) and then calling convertAll with five loose arguments. The CLI does this, and it plans its run through a separate path, so what it checks and what the converter later runs can drift apart. Settings left on the object can also leak from one run into the next. I want a whole run described by one value that can be planned, run, or started on a thread. The plain list-of-paths entry points should keep working.

Today ZnFileConverter carries per-run state as public members: emptyInputsAsArrays, byteStyle, inputNames (a StringList indexed by input position, read through folderNameAt) and indexName. Run shape comes in as arguments to convertAll, which has a string-list overload and a StringList overload, and start copies those five arguments onto a thread. refusedByPlan rebuilds a plan from the StringList and the loose arguments. The CLI calls planCliRun on its own copy of the inputs, then sets those members and calls convertAll. So a run is described in three places: the object's fields, the arguments, and the CLI's planning input.

The cause is that no one value says "this run". The fix is a ZnRunRequest. It holds the inputs as a list of entries (a path, probably plus an optional folder name), the output folder and file name, separateFiles, writeHeader, indexName, emptyInputsAsArrays and byteStyle. planRun takes that request plus the conversion options, so the CLI's planning and the converter's planning go through the same function. I considered keeping the fields and adding one more setter for input entries, but that keeps the leakage between runs and the position-matching between inputNames and paths. Moving the name into each input entry removes the "beyond the list" edge case entirely. options and clock stay on the converter: they are shared configuration rather than per-run data.

The public surface becomes run(request) and start(request). start takes the request by value so the thread owns its copy. It clears stopRequested and abandonRequested before launching. The old comment mentioned only stopRequested, so I need to check that abandonRequested really is reset that way and document it. convertAll(inputList, …) and start(inputList, …) stay as thin wrappers. They split on ";" and build a request through a private static listRequest, which fills only the paths and the five basics and leaves the other choices at their defaults. The StringList overload of convertAll goes away. Its one real caller, the CLI, now builds a full request. convertFile also goes through listRequest, calls plan, and converts planned.inputs.front(). That relies on the plan keeping one entry per input when it has no problems, which I should confirm in planRun.

The private helpers follow the data. convertInto takes a PlannedInput and the request instead of a path and folder name. writeIndex takes the request and reads separateFiles and writeHeader from it. openInput gets an explicit emptyAsArray flag rather than reading a member. refusedByPlan becomes plan, which still reports each problem through inputFailed but returns the RunPlan, so run can iterate planned.inputs for sizes and conversion. The class comment and the convertFile comment need updating, since "see emptyInputsAsArrays" no longer points anywhere.

Other places move with it. The CLI builds its request once in a runRequest helper and plans with planRun(request, options.conversion). It hands the same request to converter.run, passes it to writeDependencyFile, and counts inputs for printSummary with request.inputs.size(). The RunPlan tests construct requests with designated initializers instead of StringLists and loose arguments. Any other caller of the removed fields or of the StringList convertAll will fail to compile, which is what I want, but I still need to look for them.

Tests should check a few things. Planning problems from a request match what the old loose-argument form produced: an input that is one of the outputs, a name that is no identifier, and shared variable names or output files. A refused run emits finished and writes nothing. The string-list wrappers behave as before, including the default of no index and empty inputs skipped. A folder name carried in an input entry still names the variable and the lookup key. Two runs in a row on one converter do not inherit each other's index name or byte style.